The main window does too much by hand. It builds the top row itself: the open-folder button, the reload button, the information button, the settings button with its language menu. It also builds the thin black progress strip above the image, and it holds the show, hide and percentage logic in lambdas spread through its wiring. Because of this the window is hard to read and these pieces cannot be reused or checked alone. The top bar and the progress strip should each become a self-contained part that the window only connects to. The behaviour should stay as it is: folder opening, reloading, information, language switching and progress display during loads and thumbnail batches.

Right now `Tfrm_hlavni::Wire` connects `tl_Otevri` to `tl_OtevriClick` and `tl_znovu_nacti` to `FileListPanel::Reload`. `tl_Informace` goes to `tl_InformaceClick`. `tl_Nastaveni` pops up `kont_nastaveni` under itself, and the two language actions call `mi_ZmenajazykaClick` with a bare int tag, 0 or 1. The progress display is handled in several places. `LoadStarted` resets `Prubeh` to 0 and shows `pnl_ukazatel`. `LoadProgress` feeds `Prubeh` directly. `LoadFinished` hides the panel. `ThumbnailStrip::BatchProgress` shows the panel only when total is above zero, and it computes the percentage as done times 100 over total in 64-bit. `BuildLayout` makes the black panel through a local `BlackPanel` helper with a fixed height of 7 and 1-pixel margins.

The problem is one of structure, not a fault in behaviour. The window owns widget pointers, popup menus and little state machines that belong to the widgets themselves. So I'm moving the top row into its own widget. It will emit intent signals: open folder, reload, information, and language chosen. The progress strip will become its own widget, which knows how to start, set a position and show a done/total fraction. After that the window's top-bar and progress wiring turns into plain signal-to-slot connections with no lambdas, apart from the `LoadFinished` one, which still has to update the Bayer menu and hide the strip.

One option is to keep the buttons in the window and only tidy the lambdas. That still leaves the window with `QPushButton`, `QToolButton` and `QMenu` members and the popup positioning code. The other option is a single widget for the top bar and the progress strip together. That doesn't work because they sit in different places: the strip lives in the centre column. So I'm making two components. The open request can go straight to `FileListPanel::ChooseFolder`, so `tl_OtevriClick` is no longer needed. I expect it was only a wrapper around the folder dialog, so that should be checked. Language choice should carry a `TLanguage` instead of an int tag, so `mi_ZmenajazykaClick` changes its signature and loses the tag-to-language mapping.

Several other things move along with this. `OrientationMenu`, `RawModePanel` and `FolderPlaybackBar` were parented to the old `pnl_horni`, so they must now be parented to the top bar. The bar must also give them a place in its layout, and I need to check how they were laid out before. The constructor computes `uiScale_` from `tl_Otevri->sizeHint().height()`. The top bar therefore has to report its button height, and it must exist before that line runs. The button texts used to be retranslated by the window, probably in `ApplyLanguage`. The bar now needs its own `Retranslate`, hooked to `LanguageChanged`. The includes for the button and menu types, `QFileDialog`, `Resources.h` and the `BlackPanel` helper can then go.

The progress strip has to keep the exact semantics. `Start` resets to 0 and makes the strip visible. The `ShowParts` path hides the strip when total is zero or less, and otherwise shows done*100/total. It must keep the 64-bit intermediate so large batches don't overflow. A later batch update must still win over the `LoadFinished` hide in the same way it does now, so the ordering of these signals stays as it is.

A test should check three things about the strip. ShowParts with total 0 hides it. ShowParts with a large done and total gives the right percentage without overflow. Start shows it at 0. For the top bar, a test should check that each language action emits the matching `TLanguage`, that reload and open emit their signals, and that `ButtonHeight` returns a positive value before the window uses it for scaling.